Some source lines in this file, and in a few others, run past the column limit the project's formatter enforces. The "memory table" entry in the append-routes table is one of them. Reflow the long lines to fit the limit without changing behaviour, so the formatter check passes and diffs stay clean.

In the test AppendedRecordsTakeTheTablesNextNumbers, the routes table pairs a name with a lambda that appends from a source table. The "memory table" entry holds both on one line, and that line is longer than the project's column limit. The neighbouring "memory table, logged" entry already uses the wrapped form: the name on one line, then the lambda on the next, indented one step past the brace. I follow the same style so the formatter leaves the line alone. The "data set" entry stays as it is. Moving the lambda down a line changes no tokens, so the test does the same thing as before.

Similar overlong lines in the other sources get reflowed in the same pass. They include a ternary in InternalLast, EXPECT_TRUE with a streamed message, and long aggregate initialisers. No test needs to change. It only has to build and keep passing, and the formatter check should report no differences afterwards.